The browser page has no context menu of its own wired into the main window. A right-click on a page, in tabs and in the main start page, should give the program's menu, including "О Программе" to open the modal about window, the same one the toolbar button opens.

TMainForm already shows the modal about window through showAbout(), but it is a plain public method of the main form. The comment says the page's context menu should reach it, yet nothing on the page side can. Collaborators such as PageEvents hold the form through the abstract interface that declares openExternally and the other services. So I make showAbout a pure virtual on that interface, and TMainForm overrides it. The test stub that implements the interface needs an empty override too, or it no longer compiles.

The menu logic goes into its own class rather than into PageEvents, which already handles page signals. It is owned by the form in m_contextMenu and forward-declared in the header. Every browser has to get it. Tabs come through the binder lambda that TabManager calls, so the lambda binds both PageEvents and the menu. The main m_crmKDbrowser is not made by TabManager, so the constructor binds it directly before loading about:blank. A test should check that the about entry calls showAbout through the interface, using the stub.